Enemy pool headers now live under game/pools/. Other modules have also moved: bosses, options, pool reset, homing and lock marker are now under game/. This source file still includes the old enemies/ paths, so it no longer builds. Its includes need to point at the current locations.

This file pulls in player/strike_tables.h followed by a separate group of nine enemy headers under enemies/. Those are formations, gunships, heavies, large_crossers, side_crossers, side_drifters, small_kinds, szak12 and wave_kinds. The enemy pools now sit under game/pools/ with the same base names. The companion files are being switched from enemies/ to game/pools/ in the same way, so the old paths probably no longer resolve. The fix is to point each include at game/pools/ and keep the header name. I don't want to leave any shims or forwarding headers behind, because that would keep two layouts alive.

Once the prefix changes, the pool headers sort ahead of player/strike_tables.h. I am merging everything into one alphabetical block, which matches how the other files order their includes. This file uses no bosses, options or pool_reset headers, so nothing else here needs to change. The test is simply that the file compiles and its existing tests still pass. The code's behaviour should not change.